The work commands print "#number title state" lines in three places: blocked items, a work item's pulls, and its "Blocks" list. Each builds the line its own way, so sanitising and state painting differ slightly between them. All three should render the same way. Several files in this area, including the work-command tests, have also drifted from the project's clang-format style. Running the formatter over them should leave them unchanged, so that a format check passes and later diffs stay readable.

Today blocked_line writes "#", then the number as JSON text, the title, and the state through shown_state, sanitising the number and title separately. print_pull and the "Blocks" loop in print_context each copy the dump-or-"null" logic for the number. The Blocks loop sanitises "#N title" as one string and paints the state with output::paint_state. print_pull sanitises the pieces separately but also ends in paint_state. The same kind of line is built three ways. I want one helper next to json_text that sanitises "#N title" as a whole and paints the sanitised state. All three callers then go through it, and the duplicated dump calls go away. json_text has to move above its first use, and its comment is dropped.

One edge case is a missing number, which must still print "null". Another is control characters in the title, which must still be escaped on a terminal. I also need to check whether shown_state and output::paint_state really agree for the blocked case. If they don't, the BlockedLine expectations should show the difference rather than hide it.

While I'm in these files, I'm running clang-format over the affected sources and tests. In this test file only the layout changes. The claim_line and decision_line cases keep their inputs and expected strings: the long raw JSON literal is rewrapped, the "Tested" case is split across two lines, and the piped decision_line call is reflowed. The existing expectations already cover the colour and sanitising behaviour. The BlockedLine test is the one that should pin the shared line's output, both with colour and piped.